When the technician presses ModifyIP, TcpServer gives the wired adapter the fixed address 192.168.0.92 and then forgets what the adapter had before. After flashing, the laptop is left on that static address, and the technician has to rebuild the office or DHCP settings by hand. Often they do not know what those settings were. TcpServer should remember the adapter's earlier settings before it changes them and offer to put them back when the window closes. If it cannot remember them, it should leave the adapter alone rather than change it unrecoverably.

Today slotModify checks the tool's preconditions and then calls setStaticAddress on the adapter found by m_adapterSearch, with kServerAddress, kServerMask and kChangeTimeoutMsec. Nothing is recorded first. closeEvent stops a running transfer, finishes the flash record and closes. So whatever the adapter had before ModifyIP is lost for good. The fix is to write a note of the adapter's current settings before the change and to use that note at the end.

The recording and restoring belong in a shared piece, AdapterNote together with restoreNeeded and restoreAdapter, and not in the window. A command-line --restore-address path also needs them, for use after a crash or from a script. The window only calls into that piece. I add noteAdapterSettings, called in slotModify only when an adapter was found. If a note already reads cleanly, I keep it: the older note is the true original, and a second ModifyIP must not overwrite it with 192.168.0.92. When I take settingsOf for the adapter, I drop any address equal to kServerAddress, so the note never "restores" the address we are about to set. If writing the note fails, I tell the operator the path and the reason, suggest setting 192.168.0.92 by hand, and return false so the adapter stays untouched. I chose to refuse over changing the adapter anyway, because an unrecoverable change is exactly the complaint.

In closeEvent I add offerToGiveBack, after the transfer stop and before finishRecord. It asks restoreNeeded what state things are in. On LeftAlone or Unusable it logs the outcome text with qWarning. Only on Due does it ask a Yes/No question, which names the adapter, the server address and note.describe(), with Yes as the default. On Yes it calls restoreAdapter with the same timeout and shows the resulting text. If the technician answers No, the note probably stays on disk, so --restore-address can still do the restore later. I still need to confirm how restoreAdapter and restoreNeeded treat the note file in each case.

The note's location needs to be configurable so tests do not write into the user's real profile. I add a notePath field to Options, where empty means AdapterNote::defaultPath(), plus a small notePath() accessor. The header gains the three private declarations, and <algorithm> is needed for std::remove_if.

Tests should pin down several things. A second ModifyIP keeps the first note unchanged. The noted addresses never include kServerAddress. A note that cannot be written stops setStaticAddress from running at all. Closing the window with a due note asks the question, and a Yes restores through the fake adapters. With no note, or a note about an adapter that was changed by someone else, closing asks nothing.